The capture window has no way to find a person's record from the code on their card, whether the code is read from the live picture or typed by a barcode scanner. It also gives no view of capture progress. Operators want both features as opt-in settings. The settings must be saved in the configuration and in profiles. With both left off, the window must behave exactly as it does today.

The settings store already groups the face guidance options into FaceOptions. That struct has a defaulted operator== so the rest of the code can tell whether anything differs from the defaults. I'll add a matching small struct, ScanOptions, holding two booleans that both default to false: ScanFind and ShowProgress. AppSettings gets a member, Scan, next to Face. Keeping the pair in a struct, rather than as loose booleans, lets the profile writer emit them only when Scan differs from ScanOptions(). It also lets the import code compare the whole group against its defaults, just as it already does for Face.

Other places need matching work. The config key table needs aliases for Scan.ScanFind and Scan.ShowProgress. Both keys go on the list of keys added later, so an older configuration without them keeps the defaults. The video tab gets two check boxes that write the settings straight away. The capture window reads the settings when it opens. Tests should check three things: the two profile lines come last and only when non-default, an import without the keys leaves Scan at its defaults, and clicking the boxes changes the settings at once.